Several tests build a "video with audio" fixture recipe by hand, setting the file name, size, duration and an empty audio track field by field. One file even keeps its own local helper. I want one shared, short way to describe such a clip so the tests read the same everywhere.

Right now the window restart test fills a fixtures::FixtureSpec line by line. It sets file_name to "restart_640x480.mp4" and duration to 30, then a 640x480 VideoSpec and a default AudioSpec. The CLI safety test does the same with 160x120 and 0.4 seconds. A third file has a local Clip(name, width, height) helper that builds the same shape without a duration. These copies can drift apart, and the local helper is hidden where the other test files can't reach it.

I'll put a VideoClip(name, width, height, duration) in the fixtures namespace. Duration is optional, because Clip's callers never pass one. Clip then becomes a using-declaration, so its call sites only change name. Callers that later change codec, SAR, frame rate or drop the audio still do so on the returned spec. That means VideoClip must return a plain value with video and audio set, not a const object.

I need to check what duration a FixtureSpec gets when none is passed. VideoClip without a duration should give the same result Clip did, or the odd-size, pixel-shape and frame-rate tests would quietly change their inputs. Existing tests should pin this down by producing the same fixtures as before.